The test helpers that read frames and progress are scattered and repeated. The raw-frame reader sits in a second anonymous namespace partway down its file. The logic that finds a run's last printed progress percentage is copied in two tests, and the two copies match slightly differently. I want one shared reading of progress and tidier helpers, with no change in what any test checks.

In this file, Picture shells out to ffmpeg to grab one raw frame at a given second. It returns the bytes only when the byte count matches what the caller expects, and an empty vector otherwise. Picture lives in its own anonymous namespace opened after MakeSampleMovie. It belongs beside RunAndRead in the namespace at the top, so I'll move it there and close that second namespace. While moving it I'll collapse the size check into one conditional return. Its behaviour stays the same: the same command, empty on a size mismatch, bytes on a match. GrayPicture and any other callers won't notice.

The wider cleanup is progress parsing. AtProgress finds the last "%\n" and calls stoi on that line. The size-limit test's lambda searches only for '%', which can match a percentage that is still incomplete. I'm putting a single inline function in the shared header that returns -1 before any progress has printed, and switching both callers to it. When I check the tests afterwards, I want the "below 20" and "over 50" checks to hold as before and AtProgress to fire at the same points.